Failure results are spelled in several different ways across the host. The platform layer has its own failure type, NativeUi::openUri returns a bare optional string, and argument helpers pass an error string out by reference. I want one shared failure type that every layer, and the startup code, uses the same way. That keeps signatures and the meaning of an empty value consistent.

Today run_application checks desktop.connect and desktop.run through platform::Failure, the type that comes from host/platform/failure.h. Meanwhile openUri, its Win32 shell_open helper, OpenerService and the test fakes all spell out std::optional<std::string>. The JSON helpers use yet another style, a Checked struct plus out-parameters. I am moving the failure type up to host/failure.h. Desktop's connect, run and open_window will return host::Failure, and NativeUi::openUri will too. Checked will probably live in that same header, since the header that loses it will include host/failure.h and still uses Checked. An engaged value will still mean failure and carry the text. So the `if (Failure failure = ...)` checks and the `*failure` dereference in the startup code stay unchanged, and returning a string literal still converts.

In this file only the qualifier changes. That is fine as long as the enclosing namespace resolves the unqualified Failure, which I still need to confirm. Both the GTK and Win32 desktops, the opener service and every ScriptedUi fake have to move together, and the old platform header should go away. Tests should check that an openUri refusal still becomes an error answer with its text, and that success gives null.